Saved addresses and names still leak through when a document writes them differently from how they were saved. "Avda. de la Rosa 12" is not matched to a saved "Avenida de la Rosa 12", and when it is, the street type is left visible. "n.º 12" breaks a match that "nº 12" keeps. Names at the start of a sentence, in capitals, in small capitals or in spaced letters go unmasked. Long addresses, and clauses or powers saved as values, are treated wrongly. Known values should be found and masked whole however the document writes them.

Today tokensOf reads a text into word and number tokens and drops a number sign ("nº", "núm.") that stands right before digits. Only the next word is checked, so "n.º 12", which reads as "n", "o", "12", keeps both letters as tokens. Spans measures the gap between tokens from one token's end to the next one's from. After a dropped sign, that gap includes the sign, so "Rosa nº 12" may no longer count as adjacent. Words are compared as written, so "avda" and "avenida" are different keys and a saved "Avenida…" never matches "Avda…" in the text.

I want one key per street type, so I map the common abbreviations to the full word for every non-digit token, both in saved values and in the text. Because both sides go through tokensOf, this one place covers saving and matching. There is a cost. Single letters such as "c" and "r" become "calle" and "rua" everywhere. I accept that because keys are only compared with other keys. For "n.º", I treat "n" as a sign when "o" and then digits follow it, and "o" as a sign only once a sign has already started. A bare "o" elsewhere stays a word. Each token records in lead where its run of signs began. The gap is then measured to lead, so the sign no longer widens it.

When a run of address tokens is masked, the street type before it should go too. The run itself may start after the type, so I widen the mask one token back when the token before it is a street type and adjacent. I also handle "P.º" and "B.º", which read as "p" or "b" followed by "o", by reaching two tokens back. That is why "p" is in the street-type set even though no abbreviation maps to it.

kMaxPhraseTokens at 8 sends ordinary long addresses into free-text handling, where only pairs holding a number count. I raise it to 16. Paragraphs, representation clauses and powers are prose whatever their length, so I treat those kinds as free text by name.

For names, writtenAsName rejected a title-case word at a sentence start. That missed "Ana en el registro". I drop the sentence-start check and accept any title-case word, which also means startsSentence goes. I also accept a word of two or more letters with no small letters when the text elsewhere has small letters. This way a document written wholly in capitals does not mark every word. The old rule for a lone word, or one before a comma, at the start of the text goes as well. It did not require a capital, so a lowercase word there is no longer taken as a name by that rule. Separately, I keep a set of every weighty word of a value: not digits, at least three characters, not a particle. A token of that set written with small capitals or spaced letters is masked on its own.

Tests should pin down these cases. "Avda." in the text must match a saved "Avenida", with the abbreviation inside the mask. "P.º" must be masked with the street. "n.º 12" and "nº 12" must both keep an address together. A sentence-initial name, and an all-caps name in mixed text, must be masked, while an all-caps document must not be masked wholesale. An address of between 9 and 16 tokens must now match on its word pairs. In the other file, the allow list now keeps spans the shapes already masked, and it stops number groups at square brackets. I still need a look at how those interact with these spans.